When a segment holds a subfault in the air layer, such as a nearly flat segment at the surface, its huge window sets the size of that segment's buffers. The run then wants gigabytes and takes seconds, even though that subfault is never synthesised. Buffer size should follow only what rays actually use, with the records unchanged.

Right now run_into takes each segment's largest time window, max_tw, and computes n_seg = good_length(trunc(2*max_tw/dt)). It builds a plan for that length through plans.for_length and sizes the SegmentFrame with n_seg. A light subfault in the air layer can have a window of tens of millions of samples. Its moment is too small to be synthesised, yet it still decides the size of every buffer in the segment.

I think a ray never uses more than min(good_length(Z), good_length(2 × samples left)). So the frame can take min(n_seg, good_length(2 × max(n_time, 1))); the max keeps a zero-length record from giving a zero size. I will still compute n_seg so that a window no transform can hold still stops the run. I will drop the eager plan for n_seg and let plans be built for the lengths rays ask for. The place where rays size their transforms still needs a look to confirm it clamps the same way. A test should give a segment a tiny dip with a row in the air layer and run it under a limit of 256 MB on address space. It should check that the output is finite and has energy.